The test files each define their own copy of the macro that checks a store call succeeded and reports its error message; one of them names it differently (VERIFY_STORED). The journal conflict tests also repeat the same steps four times: answer the confirmation, click 登録 or 削除, then check the two dialog titles and the conflict question. Two of those copies never check that the question defaults to No. I want one shared check macro under one name, and the same full conflict-question checks in every case, so the copies cannot drift apart again.

Today the journal conflict test file defines VERIFY_OK locally. It evaluates the expression into a store::DbError and passes error_.message to QVERIFY2. The versions test file has the same macro. The hint window test has an identical body called VERIFY_STORED. I will move it into one support header, include that header in each file, delete the local definitions, and rename the hint window use to VERIFY_OK. The versions test also builds the earlier-format main and work files in three places, so that can become a small helper in the same pass. Both file creations still have to be checked through QVERIFY.

In the conflict tests, saveAfterTheOthersSave, deleteAgainstTheOthersSave, saveAfterTheOthersDelete and dayAddedByAnotherProcess all begin the same way. Each sets m_presenter.answers to Yes, then Yes or No depending on overwrite. Each clicks a button and compares titlesShown() against the confirmation title plus "他の端末での変更". Each then compares the second dialog's text. Only two of them also check that shown[1].style is common::kQuestionNoDefault. The delete case and the day-added case skip that check. That looks like an accident of copying rather than a difference in behaviour, since all four show the same kind of question about someone else's change.

I'll add a private member function answerTheChange(button, question, overwrite). It sets the answers, clicks the button, and picks the confirmation title from the button: "削除の確認" for cmd削除 and "登録の確認" otherwise. It then checks the titles, the question text and the No-default style. A macro would let the QCOMPARE failures return straight out of the test function. But a named function with typed parameters is easier to read and to step through. I'd rather pay the small cost of checking for failure at each call site.

That cost is real. A failing QCOMPARE inside the helper only returns from the helper, and the test would carry on as if nothing had happened. So after each call I check QTest::currentTestFailed() and return early. Without that, a failed title check would be followed by comparisons on stored() and the page, burying the first failure under noise. Inside the helper the order matters too. The titles comparison comes before any use of m_presenter.shown[1]. If only one dialog appeared, the helper returns before indexing past the end.

The button match uses qstrcmp against the "cmd削除" literal. Both sides are UTF-8 byte strings from the same source file, so a plain byte comparison is enough. Any other button is treated as a registration, and that covers every caller here. The expected question text stays with each caller. Most pass changedQuestion(...) with the other side's written time. The deleted-elsewhere case passes its own fixed sentence.

The existing four tests, each run with overwrite true and false, are what pins this down. After the change they also assert the No-default style in the delete and day-added cases. If the program ever offers Yes as the default there, those tests will now fail. The tests that use VERIFY_OK and the hint window test should compile and behave as before with the shared header. The versions tests should still create the same earlier-format files before opening or restoring.